The numeric-editing helpers in the runtime's formatted I/O report a conversion status as their int return value. That value is the only way a caller learns of field overflow, a bad integer character, an out-of-range value or a syntax error. Nothing stops a caller from dropping that status, so an asterisk-filled field or a failed parse can go unnoticed and the run-time error is never raised. The helpers should be written so that ignoring their status draws a compiler diagnostic. This applies across the numeric writers, the integer parser and the related conversion and format-compilation entry points.

Each writer in this header returns an int that means something: write_number_field returns kConverted, or kFieldOverflow with the field full of asterisks. write_special_value reports kConvertedInfinity or kConvertedNaN. parse_integer_text returns kConverted, kInvalidIntegerCharacter, kInvalidFlags, kInvalidRadix or kValueOutOfRange. The same holds for write_integer, write_bit_pattern, write_fixed, write_exponent_form and write_general_real. Today all of these are plain int-returning declarations, so a call written as a statement compiles silently. The overflow or parse failure is then lost, and the error 63 or 64 that output_conversion_error and input_conversion_error would derive is never raised.

The fix I want is to mark each status-returning declaration [[nodiscard]]. That makes the compiler warn whenever a result is discarded. I considered changing the return type to a dedicated status enum or a wrapper type. That would ripple through every caller and through conversion_succeeded, which takes an int. The attribute adds no runtime cost, keeps the existing int contract, and catches exactly the mistake I care about. I also considered marking the whole file's functions wholesale. I'm leaving alone the ones whose return isn't a status, such as sign_character, blank_mode_flags and the layout helper that returns where the text goes. Those aren't statuses in the same sense, and forcing callers to consume them adds noise.

The attribute changes line lengths, so several declarations need rewrapping to stay within the project's column limit. I keep the same parameter names, defaults and order. Defaulted trailing arguments such as trailing_blanks = 0 on write_fixed and write_special_value must survive the rewrap unchanged.

The same treatment belongs on the sibling headers. text_to_integer, text_to_real, convert_input_field and convert_output_field need it, along with the two error-mapping functions. On the format side, compile_format_within and the FormatCompiler members that return 0, 62 or 41 need it too. Once the attribute is in place, every existing call site that ignores a result becomes a warning. Builds that treat warnings as errors would fail. I still need to sweep the callers and either propagate the status or explicitly discard it where dropping it is genuinely intended, which is probably rare. In particular, any place that writes a field and then checks for asterisks some other way deserves a look. Those call sites are the real payoff of this change.

This is a compile-time contract, so the most useful test is that the build stays clean with warnings enabled. A behavioural test should pin down that an overflowing Iw or Fw.d output field both yields asterisks and surfaces error 63. A bad integer character on input should surface error 64. That shows the statuses now reach the error path rather than being dropped somewhere along the way.